A program whose schedule can never match the screen's timer looks like any other program in the screen tree and on its settings page. Users send it and wonder why nothing shows. The tree and the program page should flag such programs and say why, in the user's language.

Today the screen tree model shows a program node's text, its image icon and its check state, and nothing more. Whether the program can ever play is worked out somewhere in the session's schedule code, but the editor never asks. I want a program role that carries the translated reason, a warning icon in the decoration, and the reason added to the tooltip. The program page reads that role so the tree and the page come from one reckoning. Compiling schedules on every data() call would be costly, so neverPlays fills a mutable per-screen map of program to reason, compiling only the programs' schedules. It does so only when the screen's programs are built and the screen index is in range; otherwise it returns null.

The cache has to be dropped wherever the inputs change. reload and refreshScreen clear or erase it, and so does refreshTexts, since the reasons are translated and a language change calls for new text. setData clears the whole map because check marks can change what plays. Tests should check that a program that can never play has the role set, the warning icon, and the tooltip line. A program that can play, or one that is not built yet, should have none of these. Changing a check mark should recompute the result.